The help editor cannot undo several of its edits. Inserting a bitmap, inserting a button, changing a button's caption or macros, and clearing the formatting of a selection all change the topic, and Undo has no way to turn them back. Each of these should be one undo step under a clear name ("Insert Bitmap", "Insert Button", "Button Properties", "Clear Formatting"), so the Undo and Redo menu items read correctly. A single Undo should restore the content exactly as it was before.

The editor is gaining an undo history. InsertText and DeleteChars are recorded on their own, and a named step is opened by placing a TUndoStepScope in the calling function. Code that changes elements in place, such as attributes, hotspots and captions, has to call RecordElementChange(lo, hi) before it touches them, or the history has nothing to restore. In this file, InsertBitmap and InsertButton insert a placeholder code with InsertText and then fill in that element. UpdateButton rewrites the element at FCaretPos through SetButton. ClearFormatting loops over low..high, clearing the hotspot on each element and, from its name, the rest of the formatting.

For the two insert functions I open a scope right after the FText guard. The insertion and the element setup then fold into one named step. The insertion itself is probably recorded already, but the fields set after InsertText need checking: bitmap and button data may have to be captured when the step closes, or it needs a RecordElementChange over the new element. UpdateButton and ClearFormatting get a scope plus RecordElementChange over exactly the range they edit, FCaretPos..FCaretPos+1 and low..high. I place both after their early returns, so a non-button element or an empty selection opens no empty step.

Tests should check that inserting a button and then undoing removes it, and that redo brings it back with the same caption and macros. They should check that undoing button properties restores the old caption, and that undoing Clear Formatting restores fonts and hotspots across the whole selection. They should also check that UndoName reports each of these names.